In the main window, the "view synthesis", information and settings buttons do nothing useful, because their dialogs are never created at startup. Users need to reach these three dialogs, and the synthesis should be up to date each time it is opened.

Today the Application constructor builds only two secondary dialogs before handing the SecondaryWindows set to Tfprincip: the forecast entry dialog and, last, the print dialog. The fsynthese, apropos and fparametre slots are never filled. Tfprincip already connects binfos and bparametre to openModal on those slots, and bvoirsyntheseClick opens fsynthese, so those handlers probably receive null pointers. I should check how openModal copes with that.

I will create the three dialogs alongside the existing ones, each parented to fprincip_ so that Qt ownership frees them. Tfsynthese takes the state and platform_. Tapropos takes platform_, probably to open outside links. Tfparametre takes only state_->settings. I could instead build the dialogs lazily inside Tfprincip, but construction already lives in Application, so I am keeping it there. I am also keeping the existing comment's rule that the print dialog is made last.

In the main window, the synthesis has to be computed before fsynthese is shown. The help button and the two link buttons also need wiring to platform_.

A test should check two things. After construction, every SecondaryWindows pointer is set and its parent is the main window. Each of the three buttons should then open its dialog.